Every schedule request costs more database statements than it should. SCM with all sessions spends one statement on the schedule and then one more for each combined-event discipline that appears in it, only to learn whether that discipline is a field event to leave out. An SRQ step costs the navigation, one of those look-ups, and then four more statements for the start list. Over a network link each of these is a wait. Both requests should cost a small, fixed number of round trips to PostgreSQL, no matter how many combined-event rows the meet has. The listing and navigation results must stay exactly as they are.

Today `isExcludedCombinedRound` takes the database along with the combined-event quantity and the discipline type. Through `CombinedRoundCheck` it asks the server for that discipline's field type and caches the answer per type. The cost test spells out what this means: 1 + 12 statements for the full schedule, because the demo meet has 20 combined-discipline rows across 12 disciplines. Saturday afternoon costs 1 + 4. "SRQ first heat" costs 1 + 1 + 4. The heat itself with no schedule costs 4. The cache only stops repeats within one request. The number of look-ups still grows with the number of distinct disciplines.

The field type is a property of the round's discipline, so the schedule statement can join it in and deliver it with each row. That lets the exclusion check become a pure function of quantity, type and field type, with no database handle at all. I considered keeping the cache but prefetching every discipline type in a single extra query. That would still cost a second trip on every request and adds state for no gain. The start list has the same shape of problem: `resolveHeat` runs separate statements for event, round and heat before the participants are read. Resolving the heat in one statement and reading the start list together with it brings SRQ down to the navigation plus one trip.

What should be counted is round trips, not statements, because the waiting is what costs. So the test compares `roundTripCount()` deltas where it used to compare `statementCount()` deltas. The expectations then become simple. SCM is 1 for any session filter. Each SRQ step that navigates is 2. "The heat itself" is 1. "+ with nowhere to go" stays at 1.

The combined-round test loses its per-row statement column, since the check no longer reaches the server. Instead it reads `fieldtype` from `eventtypes` for the given type, standing in for what the schedule statement now hands over. I write that query with a `$1` placeholder, like the other statements being converted. The edge cases still need to hold. Type 0 means no discipline is set. Type 9999 matches no row, so the field type comes back empty and the round is not excluded. Quantity 1 with high jump (type 13) is not a combined event and must not be excluded. Decathlon H (13) and V (15) are excluded, and so is kids standing high jump Hk (26). Kids foam high jump hk (27) and the decathlon 100m are not. The Hk/hk pair pins down that case in the field type matters. The row names that said "nothing looked up" no longer mean anything and get shorter names.

Other parts have to move with this. The schedule and navigation statements must select the discipline's field type, which probably needs an outer join so that rounds with no discipline keep their row. Callers of the old three-argument, database-taking check must pass the field type from the row instead. The start-list code has to use the single heat statement. The file's header comment should now talk about round trips rather than statements.

The test must pin down two things. First, the exclusion outcomes stay identical for every discipline kind above. Second, the trip counts are fixed: SCM is one trip whatever the session filter, which is the point of removing the per-discipline look-ups, and SRQ is navigation plus a single start-list trip.